The playlist window only half works. Double-clicking an entry plays it, but its own controls do nothing: the move up, move down, remove, save, clear and hide buttons, and the loop and shuffle boxes. Files dropped on it are not taken. It also floats on its own rather than sitting under the main window, has no tooltips, and cannot mark the entry now playing. All of these should work. Saving should ask before overwriting an existing playlist file. Without this, a list cannot be edited or kept.

Today PlayerApp connects Form3 with two callbacks only: onEntrySelected goes to playlist_.SelectEntry and onEntryDoubleClicked goes to playlist_.PlayEntry. Nothing else in the window reaches the application. I don't want one callback per button. Instead I'll give Form3 a single onCommand(command, argument) and send it to commands_.Run, the same way menu commands already go. The double-click then becomes kCommandPlayEntry with the index as its argument. Loop and shuffle pass their ticked state as 1 or 0. Dropped files go to form2_.FilesDropped, so the drop handling stays in one place. The window also needs to know which entry is current, so I'll give it a callback that reads state_.playlist.CurrentIndex.

Saving needs a save dialog. I'll add AskPlaylistFileToSave to the Dialogs interface and implement it in PlayerApp with ui::AskFileToSave, owned by form3_ and using labels 55 and 56. The test RecordingDialog needs a stub. Commands also needs the file-system port, to check whether the path exists, and the options window, form5_, because turning looping on switches off shutdown-at-end and its tick has to be redrawn. Both go into the ports struct as files = listFiles_ and options = form5_. The overwrite question has to be asked about the final name after ".m3u" is added. Otherwise a name typed without the extension would silently replace an existing file. An empty list is not saved, and an unsupported language just cancels.

In LoadWindows, after form3_.Load(), I'll set PlaylistWanted, dock the window under form2_ and set its tooltips. Tests should check that every button and box, clicked, gives the expected command and argument in order. They should also check that each control is the window a click at its middle actually reaches, and that the window is cut to its panel and docks correctly.